With two or more iPhones plugged in, the window gives no way to switch to another phone once one is being served. The File menu needs a command to choose among the connected phones. It should be usable only while a choice actually exists and should carry a translated caption.

Right now setupMenus builds the File popup items (Options1, Help1, SelectNew) with the item helper and disables a few of them at startup. applyCaptions sets their texts from the LanguageTable. Nothing in the menu leads to the phone chooser. The chooser is probably offered only when ConnectionStatus decides to show it. I'll add a ChoosePhone action to the popup right after SelectNew. I'll create it disabled, because a single phone, or none, leaves nothing to choose. Its caption comes from a new text id next to kTextSelectNew, so translations can follow the same path.

The enabled state shouldn't be computed in the UI code. ConnectionStatus already knows when there's a choice. I'll connect its choiceAvailable signal to setEnabled and the action's triggered signal to offerChoice, and I'll do that wiring in TFormMain rather than here. The struct needs the new pointer. A test should check three things: the action starts disabled, it enables and disables as the phone count crosses two, and it picks up its caption.